When one caller fills placeholders into a localized text, the values stay behind in the language's shared entry, so the next caller of that text, such as a second achievements headline or congratulation, shows stale names or counts. Each caller should get its own copy, leaving the language text untouched. The "collected of 8" total is also hardcoded and should follow the real number of achievements.

Today the achievements scene takes a TUtilIniKey reference from GetLocalizedKey and calls Assign on it. Other callers do the same: the game scene's achievement requester, the credits, the main menu welcome, the profile requester, the time format, the progress map label and GameText. The filled-in values probably end up in the stored key, so a placeholder filled by one caller shows up when another caller leaves it open. The "sum" is the literal "8", and TSceneAchievements::PIECES is also 8. Both silently go wrong if the number of achievements changes.

I will make GetLocalizedKey return by value and have every caller hold a TUtilIniKey copy. The achievement Text helper will return a copy too. Cloning at each call site instead would be easy to forget. For the total I will use TAchievement::NUM_ACHIEVEMENTS in the headline, in the congratulation and in PIECES. That means including player/achievement.h where needed. Assign has to accept an int, and the existing count assignments suggest it already does. A test should fill {who} and {n} through one lookup, then fill only {n} through a second lookup and check that {who} is still open. It should also confirm that loc().Get still returns the raw template.